A sound node whose file cannot be found, or whose sound type is not one the engine knows, should behave as a silent, harmless node, and today that is not assured. Calling playback, volume or velocity setters on such a node, or copying it, must not misbehave. It should report nothing loaded and never playing. A missing file should be logged once as a missing sound. Separately, changing a playing node between 2-D and 3-D should keep its looping state, volume and file. Scenes with absent assets or retyped nodes must keep running, and the sound must carry on as the user set it.

The existing tests cover a node with a real sound, for example how the scene volume reaches its nodes on their next update. A node can end up with no usable sound object in two ways. One is a file that fails to load. The other is a type value outside kSound2D and kSound3D, such as 7. Setters like SetPlaying, SetVolume and SetVelocityXYZ probably forward straight to the underlying 2-D or 3-D sound, and so does the copy constructor. I still need to check every one of those paths for a null guard. Getters like GetName, GetFilePath and GetMinDistance need sensible fallbacks. The tests expect an empty name, a null path and a minimum distance of 1.0.

The two cases differ once the scene updates. The node whose file is missing still holds a valid type and accepts kSoundRemoveNodeWhenStopped. Because it never plays, the scene's update should remove it. The node with the unknown type keeps no flags, so it stays, and afterwards the scene's opaque count should be exactly one and that object should be the soundless node. The missing file should produce exactly one record in g_MissingFileLog, of kind kMissingSound. That means the load path must log once and not again on each retry.

For SetType, rebuilding the node from scratch would lose state. The clean approach is to capture the playing and looping state, the volume and the file before dropping the old sound object, then reload into the new kind. Only one of GetSound2D and GetSound3D should be non-null afterwards. Switching back to 3-D should restore the node's placement, so it is again out of range at its position. The tests expect GetMinDistance to read 5.0 at that point. I still need to confirm where that value comes from.

The tests should pin several things down. Each unusable node must survive every setter and a copy while staying silent. The name, path and distance fallbacks must hold. Removal must follow the flags. A node out of range in 3-D must become audible in 2-D, keep looping at half volume with its name, and go quiet again once it is back in 3-D. SCOPED_TRACE on the sound type will tell the two failure cases apart.